The pause screen and the other overlay screens all keep their panel sprite, GUI page and edit box in shared fields on the main form. Any screen can therefore clobber or leak another screen's widgets. Each screen should own its own widgets while keeping the same on-screen behaviour.

Right now PauseScreen::Enter creates a TGameMenuScreen for "scr_pause" and stores it in form_.PanelSprite. Leave kills it through the same form field and nulls it. GameCompleted, RaceOver, QuitRace and GameOver use that same slot. RaceOver, QuitRace and GameOver also share form_.GuiPage, and GameOver shares form_.EditBox. Since the slot is global, a screen's Leave can act on whatever the last Enter stored. Nothing ties the pointer to the screen that made it.

I'll move the panel into the screen's own page_ member, so the pause code uses page_.Panel. The same goes for the Gui and Edit members on the other screens. The form fields can then probably be removed once nothing refers to them, which still needs a check. The pause Leave keeps its null guard, and the cursor visibility stays as it is. A test should check that entering and leaving pause creates and kills exactly one panel, and that leaving twice does no harm.